On Postgres, case-insensitive LIKE searches on columns are sent to the server as ILIKE. Postgres cannot serve that from an index, so these searches scan the whole table. They should be able to use an index on the lower-cased column and still match exactly as they do now.

Right now PostgresDriver::dialect hands the whole statement to replaceLike, which turns every LIKE into ILIKE. On a UTF-8 database ILIKE compares both sides through lower(). Postgres won't use a plain btree index for it, though, even one on lower(column). If I write the comparison out as lower(col) ~~ lower(:param), an index on lower(column) built with text_pattern_ops can serve the prefix matches. "~~" is Postgres's own name for LIKE, and since it isn't the word LIKE, the replaceLike pass that runs afterwards leaves it alone.

I rewrite only the terms that rewriteLikeTerms recognises, meaning a plain or qualified column compared with a bound parameter, where the word before it joins conditions. Everything else, such as expressions, literals, or a column tied to an operator like "a || b LIKE", still goes through the ILIKE fallback. The matching shouldn't change. Tests should check which terms get rewritten, how "~~" survives the second pass, and that lower/ILIKE results agree, accented text included.